When the batch "proposta" command proposes cant per class and one class both runs past the maximum cant and cannot serve both the top and the minimum speed, its note column shows only one of the two notes. The user then misses half the diagnosis. Both notes should appear for that class.

Today the batch proposal table fills the note column for each class with `nota_proposta(c, r.parametri)`. That function gives a single note, so a class with both `oltre_massimo` and `velocita_inconciliabili` set loses one of them. With the new `proponi` rules both flags can now be set together, for example at 120 and 60 km/h with a 20 mm excess limit. I'll wrap the call so that every note that applies is joined with "; ". For the second note I'll pass a copy of the class with `oltre_massimo` cleared back to `nota_proposta`, which probably then returns the other flag's note. This avoids duplicating the note texts.

In the batch test file I want a case running "proposta --velocita 120 --velocita-minima 60 --eccesso 20" that expects exit code 0. It should check that the output contains the full note line: the c_max note ("con 160 mm la velocità ammessa è 109 km/h"), then "; ", then the irreconcilable-speeds note, ending in a newline. That pins both the order of the notes and the separator.